The diary's progress charts track comprehension only for the standard text tests. Results from the comprehension test on the user's own text are not charted. They should be, as a separate line in the comprehension chart, so users can see progress in both kinds of test.

Right now DiaryProgress has one comprehension series, built from answered text tests. It is drawn alone in the comprehension chart, where drawMeasure labels a lone series "Лучший результат за день". Tests on the user's own text are now recorded in the diary under their own kind, but nothing turns them into a progress series. I'll add a second ProgressSeries next to comprehension. Both series get names in the struct, "Тест чтения текста" and "Тест по своему тексту", because a chart with several lines labels each one by its series' name, the way the Schulte chart already does. The query needs a sixth Measure for DiaryKind::ClozeTest. It computes right_count * 100 / out_of, but without the stopped = 0 condition that the text test uses.

There is an edge case in drawMeasure. It checks drawn.size() to choose the label. If only one of the two series has data in the range, that line would wrongly be called the daily best. So I'll base the label on measure.size() instead. A test should pin down that a chart with one measure still shows "Лучший результат за день", and that a chart of both kinds with data for only one still shows that series' own name.